Today every CREATE INDEX statement is handed to the table as a primary-key constraint, and CREATE UNIQUE INDEX is not recognised at all. A plain CREATE INDEX should make an ordinary tag that accepts repeated keys. CREATE UNIQUE INDEX should make a unique tag. Users need both kinds of index on their table files.

Right now ParseDDL reads CREATE or DROP followed by TABLE or INDEX. For an index it pushes a TConstraintInfo with Kind set to ckPrimaryKey, even for DROP INDEX. That means a plain CREATE INDEX builds a tag that refuses repeated keys. There is no path for UNIQUE at all, so CREATE UNIQUE INDEX falls through as an unexpected token. I want a separate flag that is set only when the statement is CREATE and the next token is UNIQUE. In that case I read one more token and require it to be INDEX; anything else, such as CREATE UNIQUE TABLE, throws "Unexpected token TABLE". DROP UNIQUE never sets the flag, so it still fails on UNIQUE. The index constraint then becomes ckUnique or ckIndex, and DROP INDEX gets ckIndex.

The header comment also has to change. It should list CREATE [UNIQUE] INDEX and say which kind each form produces. The parse tests should check that DROP INDEX now carries ckIndex and pin the exact error texts. They should also check that a lowercase "create unique index" on a catalogued table yields ckUnique with the right field number. Someone still needs to confirm that the table side treats ckIndex as a tag that accepts duplicate keys.